The general menus have gaps in their tests. Nothing checks what happens when the user cancels INPUT in the image-processing menu. That case should keep the array values but leave no data defined: the welcome text returns, and data-needing choices warn. The FILE SERIES menu is not covered either. Its 1-D series operations should say they are not available yet, and DISPLAY without data should warn. The four keyboard HELP texts (image processing, file series, macros, scaled subtraction) also need guarding. Each should keep its length and width, open with a dashed frame, mark its end and point to no web address.

The menu fixture drives a menu through `run` with a list of typed answers. It then inspects `sets`, the collected `items` via `text`, and the array via `expect_elements`. Cancelling an INPUT is not exercised in the image-processing menu, even though it is a distinct path. The values in `data_at` must stay put, yet `sets.data_defined` must become false. After that, the next data choice, MATHS, should hit the "DATA NEEDED, BUT NONE IS DEFINED" warning, and the "WELCOME TO THE GENERAL" text should show again. I clear `items` first so that both texts can only come from this run. I also check that every element is still 2.0, which I expect the fixture to have put there. That shows the cancel forgets the definition rather than wiping the values.

The FILE SERIES menu writes straight to the terminal for its "not available" notice, so I capture it with `testing::TerminalCapture`. The answers are INPUT (1-D), INTEGRATE and DISPLAY, and then the list simply runs out. The run must still return `kStatusGood`, which pins down that running out of input leaves the menu cleanly. Putting the terminal text in the failure message makes a mismatch easy to read.

For the help texts, a table of cases covers all four accessors with their line counts and widths: 134×49, 72×55, 79×48 and 68×48. For each text I assert the exact size and that no line is wider than the frame. No line may contain "http", because the keyboard HELP is meant to be the reference. Some line must carry "END OF HELP TEXT". The first line must be exactly `width` dashes. Exact counts are brittle when the texts are edited, but that is deliberate: any edit should be a conscious one. I put this test in its own reopened namespace block so it sits apart from the fixture tests.

Elsewhere, `hand_back_extent` copies the memory extent, the labels and `memory_defined` into `sets` by hand. I am folding that into `kzt_describe_memory` so the description of memory lives in one place. These tests do not target that helper directly. The memory-check and filter tests that pass through it should keep passing unchanged, and I will run them to confirm.